When the route times sheet is exported to a spreadsheet, every column keeps the default width. Long stop names and times get cut off by the next cell. Each column should be wide enough to show its contents in full, so the exported sheet can be read without resizing columns by hand.

Right now writeTo copies every entry of m_cells into the Spreadsheet with setValue and sets the font size of cell (1,1) to kTitleSize. It never sets a width, so every column stays at the default. The title lines above the headings are fine because they run on over the empty cells to their right. The table cells from the headings down are the ones that get cut off. I will keep a per-column maximum of the text length while I write the cells, but only for rows 4 and above. Rows 1 to 3 hold the title lines, and counting them would make the first column far too wide.

After writing, I call setColumnWidth for each column: the longest text plus 2, with a minimum of 8. The key's first element is the row and the second is the column. This probably needs a new setColumnWidth on Spreadsheet, which I still have to check. A test should check the widths for a short column and a long column, and check that the title row is not counted.